The window's spreadsheet export can only write the plain altitude list. It cannot write the local-dialect sheet with time and altitude columns that the command line's export-to-CSV produces. Users who tick the local CSV option in the window should get the same sheet the command line gives. That way both paths open as numbers in a spreadsheet set to Polish, German or French.

At present LocalSheetBytes builds the local sheet inline. It makes a CsvTable in ExcelLocal format and writes the translated time and altitude heads. It then writes one row per charted sample, with time i·10/samplingRate and altitude in cm divided by 100, both to 2 decimals. The window needs exactly this, and copying the loop would let the two drift apart. So I move it into a shared LocalAltitudeSheet next to CsvTable. It takes the altitudes, the count, the interval in seconds and both heads, and LocalSheetBytes becomes a thin call to it. The shared loop also stops at the vector's size, so a count larger than the data cannot read past the end.

The window's exportSpreadsheet gains a localSheet flag, driven by localCsvAction. It guards the interval with std::max(1u, samplingRate), because a zero rate would divide by zero there. Whether the command-line path can still see a zero rate probably needs a look. A test should check that both paths give identical bytes for the same curve, and that a count above the number of altitudes is truncated.